The benchmark headers and sources do not match the project's formatting convention. Trailing comments, such as those after `kSpeedKeptPerStep`, the `TScene` fields and the closing `namespace bench` brace, have two spaces before the `//`. The convention expects three. Some constructor initializer lists are also wrapped where the formatter would keep them together. Please bring these files in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour and numbers must stay exactly the same.

In this header, every trailing comment sits two spaces after its code. That covers the derived step fractions `kSpeedKeptPerStep` and `kSpinKeptPerStep` (commented 0.6 and 0.8), the `TScene` members `Boxes`, `Walls`, `PushAcceleration`, `WarmUpSteps` and `TimedSteps`, and the `}  // namespace bench` close. The sibling source file has the same two-space pattern, and its `TOurWorld` constructor also splits `PushForce(...)` and `TimedPass(timedPass)` over two lines. The formatter configuration the project now expects probably asks for three spaces before trailing comments, and it keeps initializers on one line when they fit.

I want the simplest fix: make every trailing comment in these files use three spaces, and join the `TOurWorld` initializers into one line. I will not reword or move any comment, and I will not touch expressions like `1.0 - double(kBoxLinearDrag) * kBoxInvMass * kStep`. Mixing real edits into a formatting pass would make it harder to review. Running the formatter over the files, rather than editing by hand, is the more reliable way to get there. Then I only check that the result contains whitespace changes and nothing else. Other files in the benchmark probably have the same spacing and need a look too, so the whole directory ends up consistent.

There are no edge cases in behaviour, because nothing semantic changes. The constants, the scene fields and their defaults, and the constructor arguments all stay as they are. A test does not need to pin anything new. What matters is that the build still succeeds, the existing benchmark and comparison checks give the same results as before, and running the formatter in check mode over these files reports nothing to change.